The transports each carry private copies of the same small helpers: one turns an errno into "operation: text", the other works out the milliseconds left of a VISA timeout for poll(). The copies can drift apart. One shared definition should serve every transport.

This socket transport file has its own anonymous-namespace ErrnoText and RemainingMs. The serial transport has an almost identical RemainingMs. The HiSLIP code has another ErrnoText, but its RemainingMs takes a deadline rather than a timeout and a start point, so that one stays where it is. The duplicated pair becomes one declaration in Transport.h and one definition in Transport.cpp. Transport.cpp then needs <algorithm> and <cstring>, and the header needs <chrono>. I can then delete the local copies here, keeping IsConnectionLoss and SetNonBlocking local because they are socket-specific.

The behaviour has to stay the same. kViTmoInfinite still gives -1, an elapsed timeout gives 0, and the result is capped at 0x7FFFFFFF. Because these are now free functions in the visa namespace, any local helper still left with the same name and signature would clash. I still need to check the remaining transports for that. Existing socket and serial timeout tests should keep passing unchanged. The fake-server cleanup that merges the socket and serial connection classes goes along with this.